Today the only way to learn what an export will write (which target runs in which mode, which group or bone it picks, where the track, each extra format copy and the preview go) is to run it and find files on disk. Scripts and careful users want to ask first. They want a way for `export` to print that plan as machine-readable JSON on standard output and write nothing. Every name and path should be checked exactly as a real run checks it, so that a plan that prints cleanly is the plan the run then carries out.

Right now Export does everything in one pass. It checks the preview's extension and the --plate pattern inline, loads the scene, and builds the runs with PlanRuns, which already resolves each target's mode, part, output, copies and preview and records every path in the FilePlan. After that it opens an ExportSession and writes. The information a plan needs exists once PlanRuns returns. There is just no exit point before the writing starts. A new boolean --plan, sitting next to clipboard in OptionValues, gives me that exit right after PlanRuns.

Checking is the subtle part. PlanRuns catches path clashes, but the per-run name checks (the group or bone existing in the scene, the camera) happen in CheckNames after names.Aim for each target. If I print straight after PlanRuns, a plan could look fine for a run that would later be refused. So PrintPlan loops over the runs the same way and calls Aim and CheckNames. It refuses through Refuse with the same wording, including the "target: " prefix when runs.size() is more than 1. Only then does it write PlanJson with CameraOf(a, names). I keep the JSON building in the planning code next to PlanRuns, because it needs Output() for paths. There nlohmann's ordered_json keeps the key order stable, and the replace error handler keeps names that are not UTF-8 from throwing.

The preview and plate validation is a usage check that a plan must repeat. I move it out into PreviewPlate so Export reads more cleanly. It behaves as before: any --preview other than "-", .svg, .html or .htm is refused before anything is written. --plate needs an HTML preview and must parse. ApplyPlateOptions and JobsGiven still run ahead of loading, so those usage errors come out with --plan too. Because the return comes before ExportSession is built, the plugin is never loaded and no file or clipboard is touched.

Some edge cases need thought. Standard output as a destination prints as "/dev/stdout" through Output. A run whose mode picks no part gets no "group" or "bone" key. A run with no preview gets null. One thing I still need to look at: --clipboard and the plate's footage may have side effects earlier than I assume, so I'll check that they stay inert under --plan. The option also needs help text in ExportOptions, and probably a line in the docs.

The test should use the three-target case with nuke copies. Run it with --plan and assert the folder holds only the two captured stream files, so nothing was written. Then run it for real and rebuild the expected summary from the parsed JSON (output and copy paths per target), showing that the plan names exactly the files the run reports writing.